When several floating boxes sit on the same side ahead of one paragraph, the HTML stacks each later box directly under the one above it, so any vertical space Word leaves between them disappears. Boxes that were spaced apart in the document end up pressed together. The output should keep that space, measured from the lowest box above on the same side, but never more than an inch, so that stacked floats look as they do in Word.

Today `PlaceBoxes` walks the pending blocks that go before the paragraph. For each block that has a side, it looks for an earlier block on that side whose `bottom` is at or above its `top`. At the first match it calls `ClearFloat` and stops. `ClearFloat` only adds `clear:left` or `clear:right` to the opening table's style, so the box drops to just below the float above it and the gap in the source is lost. Because the loop stops at the first match, it also never learns which float above actually sits lowest.

I'll change the loop so it checks every earlier same-side block and keeps the largest `bottom`, held in an optional so that "no float above" stays distinct from a bottom of zero. `ClearFloat` will then take a gap, `top` minus that lowest bottom. When the gap is positive it adds a `margin-top` in px, capped at 96, since with clear the margin probably stacks on top of the cleared position and a large offset would push the box far down. A zero gap still gets the clear but no margin. The backdrop placements are changing at the same time and will probably add more stacked overlays, so this spacing matters more now. Tests should cover these cases: a 50px gap gives `margin-top:50px`, a 200px gap is capped at 96px, touching boxes get clear with no margin, and with three boxes where the first match is not the lowest, the gap is measured from the lowest one.